The weapon guide's entry bits are defined twice under different names. The guide code has its own constants, while the update routine keeps local copies of the same values. Both should test one shared set of availability-word bit names, so the two sets cannot drift apart.

Today the guide header defines kGuideRegistered, kGuideNew and kGuideDateMask. UpdateWeaponGuide declares its own local kSeen and kFirstSeen with the same values, because a guide entry is copied from COUNTRYSTRUCT::dwArmsAvail. That makes the same bits of one word carry two names in two places. The shared record header is becoming the single home for every flag word, and the availability word belongs there. So I am dropping the guide-specific constants and using kAvailSeen and kAvailFirstSeen everywhere: the dialog, the update routine, the tests, and this small helper program. The helper writes a guide file and reads it back.

The dialog's date key used kGuideDateMask. It moves to a DateOnly helper rather than a raw mask, so no third name for the date bits survives. In this program the edits are pure renames. Rows still start at type 1, and entry 6 stays marked new but unregistered. The existing tests should keep passing with only the renamed constants, since the bit values must be identical.